The window tests keep their setup helpers to themselves: the private program folder copied from the shipped art and layouts, menu lookup, opening a window, answering a modal box, and finding a free matching pair. A second test file needs the same setup, and copying it would let the two drift apart. The layout editor can also only be driven by mouse pixels, so a test cannot name the place or tile it wants. I want the setup shared by every window test, and the editor able to place at a position and remove a tile by number. Its click behaviour must not change.

Today this test file opens with an anonymous namespace that holds all of its own scaffolding. copyFolder copies a tree file by file. ProgramFolder builds a QTemporaryDir containing Tilesets, Backgrounds, Musics, resources, a few loose files and, unless asked not to, the layouts, so no test writes into the build folder. findAction searches menus recursively by caption, and menuTitles lists a menu bar. openWindow shows a TOrbeni and waits for it to be exposed. whenModalOpens polls with zero-delay timers until a modal widget appears and then acts on it. faceMiddle converts a tile's board position to a pixel, and freePair looks for two free tiles in the same match group. All of this is local to this one file.

I want to drive the layout editor from the window in a second test file, and it needs almost the same scaffolding. I will move these helpers into a shared fixture header under orbeni::window_test. This file then includes that header and adds a using-directive, and its tests keep calling the helpers by the same names, so their bodies stay as they are. writeStoredBounds and whatever follows stay here because only this file needs them. Some of the Qt includes that served only the moved helpers, such as the directory iterator, the temporary dir and the timer, may no longer be needed here. I still need to check which ones the rest of the file uses before I trim anything.

The editor cannot be reached by place at the moment. LayoutEditor::place and remove take pixels and are private, so a test has to do pixel arithmetic like faceMiddle, and for the editor that arithmetic would probably go through WhatAdd's preview logic. I could make the pixel versions public, but then tests would still depend on hit-testing. Instead I am splitting them. ButtonDown resolves the pixel with WhatAdd or WhatTileThere, and the public placeAt(Position) and removeTile(int) do the actual edit. The mouse path keeps its behaviour and the logic becomes something a test can name.

Once placeAt accepts any position, the old guard, which only rejected z == 0 from WhatAdd, is no longer enough, because a caller can pass a place that nothing carries or that overlaps another tile. I will add Board::canAdd, which combines isSupported and hasRoom, and placeAt will reject any position that fails onBoard or canAdd, as well as any call when no tiles are left. WhatAdd probably only returns places that already pass these checks, so clicks should behave the same, but I want to confirm that. removeTile used to reject tile 0. It will now reject any tile whose position is not on the board, which should cover 0, unused numbers and numbers outside the range, provided position() handles them without failing. That is worth checking. The covered-from-above check stays where it is.

Other callers of place or remove, if any exist, have to move to the new names. The fixture header also has to be reachable from both test targets, with ORBENI_ART_DIR and ORBENI_LAYOUTS_DIR defined for each of them.

For tests, every existing window test here should pass without edits, which shows the move changed nothing. New editor tests should show that placeAt fills the lowest unused number at a carried, clear spot. They should also show it refuses an unsupported, overlapping or off-board place and refuses once the count runs out. removeTile should refuse a covered tile and tile 0.